File listings treat extensions inconsistently today. In a Movies area, a video such as clip.MKV is hidden because its extension is checked exactly as written, so the upper-case name does not match. Extensions are also matched loosely, so a partial extension like ".m" or ".iv" passes as a photo or video. A file row shows only its size, which is not enough to tell recent files from old ones. Listings should show media files whatever the case of their extension, and a file's row should show its modification date next to its size.

Right now `passesAreaFilter` takes `extensionOf(entry.path)` as it stands and passes it to `listTest`, and `listTest` is just `list.contains(extension)`. That gives two faults. Case matters, so "MKV" fails even though "mkv" passes, and that is why clip.MKV is missing from a Movies listing. A substring also counts, so "m" and "iv" pass because they sit inside "bmp" and "div". `kindOf` and `isOfList` call `toLower()` first, so they avoid the case problem, but the filter does not. The apk check is also split: `endsWith(".apk")` is case-sensitive for WebDAV and lower-cased for local paths. `rowDetail` returns either the size or the date, never both.

I want the rule fixed in one place instead of patching callers. `listTest` should compare case-insensitively and only accept a whole entry, meaning one with a dot before it and a dot or the end of the list after it. It should reject an empty extension or one that contains a dot. `extensionOf` should look only at the name after the last slash or backslash, ignoring trailing separators, and return an empty string when the name has no dot. Today it takes what follows the last dot anywhere in the path, so a README inside "/x.mkv/" would pick up "mkv/README". With that done, the `toLower()` calls and the origin-dependent apk checks can go. A single case-insensitive installer check covers both origins, so setup.APK on WebDAV becomes an Installer. For the row detail, a plain file shows its size, then three spaces, then the date when a date is available, and only the size when it is not. Folders and local links keep the date alone.

This file's screen tests need to follow. The Movies listing should now include clip.MKV among the shown names, with the entity count still at 9. The movie.mkv row's detail should be "10B", three spaces, then the formatted last-modified time read back from the file. It is worth asserting that the date is non-empty so the comparison cannot pass by accident. In the odd-names test I can't easily predict the date string, so I'll check that the detail starts with the formatted size followed by the three-space separator. I need a `QFileInfo` include for the date lookup.

The logic tests should pin down the edge cases: partial extensions are Unsupported, "notes." and "README" are None, a dotted folder name with no extension on the file is None, upper-case local and WebDAV videos are recognised, and setup.APK is an Installer from either origin.